The shape viewer's folder is worked out from the stored viewer path, but that path may have been written with backslashes or with slashes. The folder should come out right on every system, whichever separator the path uses. Opening the help file should also be handled in one place rather than inside the start-up code.

Today `viewerFolder` is documented as taking `viewerPath` up to its last separator, and an empty result when there is none. It does not say which separator counts. A settings file can carry paths from either kind of system. If only the native separator is honoured, a Windows-style path read on another system probably yields an empty folder. I want the contract to say that a backslash or a slash counts on every system. The implementation needs a look so that it takes the later of the two and does not rely on a native-separator helper. Tests should pin down paths with only backslashes, only slashes, a mix, and none at all.

Beside this, `helpFilePath` (Vantorel.chm in the program folder) sits among the start-up helpers only because `initProg` hands it to `steps.setHelpFile`. The main window is getting its own help handling, with F1 working from any window. So the path belongs with the help code, and I will drop it from this header. `initProg` then asks the help module for the path, so it must include that header. Any other callers need checking.